The main window is gaining colour commands, one for the selected record and one for every record of a group. They should offer the same colour dialog as the record editor's colour swatch, and share its custom colours kept in the settings file. Today that whole sequence lives only inside the swatch handler. It loads the custom colours, converts them for the dialog, asks, and then stores the palette back. The swatch should keep its current behaviour, including reporting a failed save of the custom colours, while every colour prompt in the program behaves alike.

Shape1MouseDown in TForm2 does everything itself. It loads records::CustomColors from records::Settings::defaultIniPath() and builds a platform::ColourRequest from the swatch colour and every custom slot that holds a colour. It calls Dialogs::current().chooseColour and returns quietly on cancel. Otherwise it sets the swatch, writes all the custom colours back and saves, passing any save error to reportFailure. The new record-colour commands on the main form, N27Click and N38Click, would need exactly this sequence. Copying it would leave several places that must agree on how the palette is read and written.

I am moving the sequence into one function in the organiser layer, next to FieldKeyRule and the new counter-state helper. It takes the parent widget, the starting TColor, the ini path and an out-parameter for the error, and returns an optional TColor. I keep the settings path as an argument rather than fixing it inside, so callers and tests can choose the file. The swatch handler then shrinks to a call, a return on nullopt, and setColor. After that it reports only if the error text is non-empty. The save error has to come back even when a colour was chosen: the chosen colour is still applied, and the failure is still reported. That matches the current order. TForm2 then no longer includes ColorConvert.h or CustomColors.h.

On cancel, nothing should be saved and the returned error should stay empty. Otherwise the caller would report a failure the user never caused. A test should use a fake Dialogs in three cases. On cancel, the colour is unchanged and the settings file untouched. On a choice, the colour is returned, the custom colours are written, and unset slots load as before. When the ini file cannot be written, a colour is still returned and the error is non-empty.